The sources sit in one flat namespace of headers. Includes are bare names like "chunk_encoder.h" and "las_bytes.h", and the shared byte helpers live in a namespace called lidar. That makes it hard to tell which module a header belongs to, and the generic names are likely to clash. I want the LAZ encoding code and its tests to use module-qualified include paths and the project's own namespace for the little-endian load and store helpers, so the layout reads clearly.

The chunk encoder pulls in its own header and its collaborators by bare name: arithmetic_encoder.h, integer_encoder.h, item_encoder.h, layered_encoder.h, laz_error.h, and las_bytes.h for the byte helpers. It calls lidar::store when it writes the chunk table header, which is a zero word followed by the chunk count. It calls it again when it patches the 64-bit table offset, offsetToPointData plus out.size(), into the first eight bytes of the point data. The project is being reorganised into module directories: LAZ code under laz/, low-level byte utilities under base/ as le_bytes.h, motion code under motion/, test fixtures under fixtures/. The helpers' namespace becomes tessvane. So this file has to spell every include with its directory prefix, and every lidar::store call becomes tessvane::store. No behaviour changes. The stored widths (uint32_t, int64_t) and offsets stay exactly as they are.

I prefer qualified paths to adding every new directory to the include search path. Adding the directories would keep the old names compiling, but it would also keep the ambiguity the move is meant to remove. Other files change alongside this one: the layered, damage and layer-recode tests switch the same includes and their lidar::load and lidar::store calls. Anything else still naming lidar or las_bytes.h probably needs a search across the tree. The existing tests for chunk tables, damaged chunks and recode output already pin the byte layout. If they build and pass unchanged, that confirms the rename left the encoded bytes identical.